User passwords are held to an old rule: 4 to 10 characters, capital letters only, because the login field upper-cases whatever is typed. That is too weak and confusing. New passwords should be case-sensitive, 8 to 64 typed characters, and may use letters (including accented ones), digits and symbols, but no blanks. Passwords set under the old rule must still let their owners log in, and those users should be made to pick a new password. The installer's admin password and the user list must follow the same rule.

Today `ConfereNovaSenha` checks that the password is not empty and matches its confirmation. It then rejects anything under 4 or over 10 characters and anything outside `A`–`Z`. `ListaCadastroUsuarios` builds each `Usuario` from CODIGO, NICK and SENHA alone. `IncluiUsuario` and `GravaSenhaUsuario` write only the hash. Nothing records which rule a stored password was set under, so the system cannot tell who still has a capitals-only password and must be asked to change it.

I will add a TROCASENHA column to `usuarios` and move the rule into a shared header, so the user screens, the login and the installer all apply the same check. `RegraSenhaQuebrada` returns the message for a broken rule, or an empty string. `ConfereNovaSenha` then returns that message against `CampoSenha::Senha`, in place of its own three checks. `SenhaRegraAntiga` decides from the stored value and the flag whether a user is still on the old rule. The list sets `regraAntiga` from it, so the user screen can show who needs to change. Any password written through `IncluiUsuario` or `GravaSenhaUsuario` has just passed the new rule, so both write TROCASENHA as "N". The installer's VEXA insert does the same.

I could keep upper-casing at login and only lengthen the rule, but that throws away case and leaves the old weak passwords unflagged. So login compares case-sensitively, except for old-rule users, who are matched the way they were stored. When login meets an unhashed stored value, it stores `HashSenha(senha.toUpper())` with TROCASENHA "S". That update is limited to the row whose SENHA still equals the value just checked, in case another station changed it in the meantime. The installer stops upper-casing the admin password and checks it with the same rule. Its random password gains lower-case letters and grows from 10 to 12 characters; the old 10 already met the 8-character minimum.

Several edge cases matter. Length must count typed characters, not UTF-16 units, so eight emoji count as eight. Accented letters such as in "Ação-Ímpar9" are allowed. Blanks anywhere are refused: leading, inner, and tabs. The confirmation comparison stays exact, so a confirmation that differs only in case fails. A four-capital password that was valid before now fails on length.

The tests should pin the new length message at 7 and 65 characters, and acceptance at 8 and 64. They should cover mixed symbols, accents and characters beyond the basic plane, the blank and tab rejections, and the case-only confirmation mismatch. The schema test should expect CODIGO, NICK, SENHA, TROCASENHA on `usuarios`. The installation test should check that the default VEXA password is stored as typed and is not flagged for change.